After uninstalling a product that was installed in its default location, the empty vendor folder that held the install folder is left behind. That folder should be removed too when nothing else is in it. A folder the user picked for the install must never be deleted.

Today, UninstallTask::runWorker deletes the install tree and stops there. A default install puts the product folder inside a vendor folder named by config.parent_dir, so that vendor folder outlives the uninstall as an empty directory. I want a helper next to FromFolderMatchesProduct that takes the install dir and parent_dir. It normalizes the install dir and takes its parent. It returns that parent only when the parent's last component equals parent_dir, ignoring case. It returns empty when parent_dir is empty, when there is no separator, or when the parent is a bare drive with no further separator. That last check matters: a drive root must never be treated as a vendor folder.

For the actual removal I plan to call RemoveDirectoryW, not a recursive delete. It fails on a non-empty folder, so a folder still holding another product survives without any extra checks. If the user chose a custom path, the name check keeps me from touching anything. Tests should cover the matching case, a name mismatch, a root-level install such as a folder directly on a drive, an empty parent_dir, and a case difference in the folder name.